Some source files do not follow the project's formatting style. A few lines run past the column limit, nested conditional expressions sit on a single line, struct members are indented four spaces instead of two, and includes are out of order. Bring the code in line with the style so that the formatter runs clean and later diffs stay small.

In FlatButton::paintEvent, the ink colour is picked with a chained ternary on one long line: grey when disabled, a paler yellow when hovered, full yellow otherwise. Further down, the Pause glyph's left bar is added with an addRoundedRect call that runs past the column limit, while the right bar's call fits. I want to break the ternary so each condition and its colour sits on its own aligned line, and wrap the left-bar call after its first corner-radius argument. I am not touching the right-bar line, because it already fits. Behaviour must not change. The colours, the order of the conditions and the glyph geometry all stay exactly as they are.

This is one part of a formatting pass over the project, so I am not reworking any logic by hand. Other files get the same kind of treatment. Some long calls and loops get wrapped, and a drawImage call that now fits on one line is joined back together. Struct members move to two-space indentation, and the Startup include moves into sorted order. No test needs to change. The existing build and tests only need to pass unchanged, and the formatter should report nothing left to fix.